The self-update console test builds its shell command with a string concatenation that is wrapped awkwardly. The adjacent literal and the PEL_APP_BINARY macro are split across lines in a way that is hard to read. The command should be laid out clearly, with its behaviour unchanged.

In ReportsOnTheConsoleAndExits, the command string is built from several pieces. It sets PEL_UPDATE_FEED_URL and TMPDIR, runs the app binary under timeout 20 with --self-update, and sends stdout and stderr to the out and err files in the case directory. The current wrapping puts a break inside the run of adjacent literals around PEL_APP_BINARY. One line ends with the PEL_APP_BINARY macro and the next line starts with the macro's closing quote, so it is hard to see where each quoted shell argument begins and ends. It looks like a formatter did the line breaks.

I only want to re-wrap the expression so that each line breaks at a `+` operator. The run of literals with PEL_APP_BINARY then stays whole on one line. The resulting string stays byte-for-byte the same, including all quoting and redirections. The status checks that follow do not change. No other code needs touching, and the existing assertions already cover this. I just need the test to still compile and pass.